The doctor command reads identity files such as the hidraw device's uevent out of sysfs under its probe root. If something other than a small regular file sits there (a FIFO, a link to /dev/zero, or a very large file), doctor can block forever or read without end. It should instead notice such a file right away, skip it, tell the user which path it skipped and why, and carry on to its normal verdict. In the test fixture that verdict is that keyboard 04d9:a12f is not found.

Doctor takes its sysfs view from probes.root and walks to sys/class/hidraw/hidraw3/device/uevent to find the HID_ID. That path probably opens the file and reads it to the end. On a FIFO with no writer, the open or read waits indefinitely. A link to /dev/zero never reaches end of file. A sparse 1 GiB file makes doctor pull a gigabyte into memory. None of these appear on a real system, but the probe root is just a directory, so doctor should not trust what it finds there.

I want every such read to stat the target first, following symlinks, and reject anything that is not a regular file or is larger than 4096 bytes. Each rejection prints one line: "Skipped <path>: not a regular file of at most 4096 bytes". The path is the one doctor asked for, not the resolved one, so the message names the hidraw path and not the devices/usb1/... target. Checking size after stat leaves a small window in which the file can change, so the read itself should also stop at the limit. Opening the file non-blocking, or checking before opening, keeps a FIFO from stalling the open. After a skip, doctor treats the interface as unidentified, so it still ends with kNoKeyboard and "No keyboard 04d9:a12f".

The test builds the usual layout with interface 3. It then replaces the real uevent with each hostile kind in turn: a FIFO made by mkfifo, a symlink to /dev/zero, and a valid HID_ID line padded out to 1 GiB with resize_file. For each kind it checks the exit code, the skip line with the hidraw path, and the no-keyboard line. If the guard regresses, the FIFO case hangs instead of failing cleanly, and I accept that. The file's other readers probably need the same helper, and that still needs a look.